Menu screens can only draw a piece of game text on a single line anchored in a rectangle. Long descriptions overflow past the right edge. I need the painter to draw text that wraps inside a rectangle's width, in layout units like the other helpers.

Today CMenuPainter::Text converts the rect to pixels, picks an anchor point, and calls DrawTextOutlinedEx. That draws one line, so anything longer than the rect runs past its right side. The font already has DrawTextWrappedImpl, which takes a start position, a left margin for new lines, a line height, a byte limit and a right edge. So the simplest route is a sibling method that maps the rect through m_layout.ToPixels and hands that routine the left edge as both start and return column and the right edge as the wrap limit. Line spacing is m_layout.ToPixels(size), with Scale() for glyph scaling, and 0 as the byte limit, which I take to mean no limit; I still need to check that against the implementation. I considered extending Text with a wrap flag, but its anchor handling doesn't fit multi-line flow.

Text is always anchored top-left. The bottom of the rect is ignored, and the header comment says so, so overflowing text is not clipped. Null font or text returns early, as Text does. Unlike Text, this draws without an outline. The declaration goes in the header next to Text. A test should check that a string wider than the rect breaks onto a new line before the right edge. It should also check that lines step by the scaled size and that null inputs draw nothing.